The pre-update check that each of the player's folders can be written to sometimes reports a folder as not writable when nothing is wrong. Antivirus scanners and search indexers open a file as soon as it is created. The check's short-lived test file then cannot be replaced or deleted at that moment, so the updater refuses to run. A brief hold like this should be waited out, as it already is for other files. Only a real refusal should fail the check, its error code should be accurate, and no test file should be left behind.

Today `TryChangingFolder` chains four single attempts. It creates the probe, creates a `.new` replacement, moves the replacement over the probe with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and deletes the probe with `DeleteFileW`. Each step returns a bool, and the error is read with `GetLastError` after the chain. The cleanup deletes are also single attempts. A scanner that opens the file right after creation makes the move or the delete fail with a sharing violation, and that transient failure is reported as a folder we cannot change. The cleanup can hit the same hold, so a probe can stay in the player's folder. Reading `GetLastError` after a chain whose `CreateProbe` closes a handle on the way is also probably fragile.

The project already handles held files in the file replacement code: `RetryFileWhileHeld`, `Outcome`, and `ReplaceByMove` with a `RetryBudget`. I want the check to use the same machinery, not a hand-written loop, so that the probe is treated exactly like any file the update itself writes. If the check used a shorter or longer patience than the update does, it would either refuse updates that would succeed or pass folders where the update then stalls. So each step returns a DWORD. Creation and deletion go through `RetryFileWhileHeld`, and the replace goes through `ReplaceByMove` with no extra flags and no aside folder. That needs `ReplaceByMove` to return the actual error code rather than a bool, and its other callers have to be adjusted to match. Threading the code through each step removes the dependence on reading `GetLastError` after the chain.

For edge cases, deleting a probe that is already gone must count as success. That matters for the cleanup, where either file may never have been created or may already have been moved away. The cleanup runs for whichever step failed, and its results are ignored because the original error is the one to report. The disk-full test becomes `IsDiskFull(error)`, which I still need to confirm covers both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, the two codes the current check tests. An empty aside folder keeps `ReplaceByMove` from ever renaming the probe elsewhere.

A test should hold the probe open for a short while after creation and expect the check to succeed with no probe files left. A handle kept open for good should make the check fail with the sharing error itself, not with a misleading code. A full disk should still map to the disk-full message.